Today the generator builds only the basic static pages. Users want optional richer pages, each switched on per repository through its git configuration. These are an About page made from the README, raw copies of HEAD's files, per-commit patch files, and a browsable page for each directory. The raw and tree pages sit under nested paths just as file pages do. They need the same directory creation and the same relative links back to the site's root that file pages already get.

In this file, file pages create their directories with a local make_dirs. It splits the path at each "/" and calls mkdir with 0777 on every part. An EEXIST error counts as success. A path that does not fit in its 1024-byte buffer ends the run with "path truncated". The local build_prefix writes one "../" for each "/" in the page path, so links can climb back to the root. Both helpers are static, and they are the only reason this file includes cerrno and sys/stat.h. The coming raw pages ("raw/<path>") and tree pages under "tree/" need exactly this behaviour. Copying the helpers would let the copies drift apart. So I move them unchanged into a new file of their own and declare both in site.h, next to files_page_body. Then file, raw and tree pages all share one definition. After that, this file no longer needs cerrno or sys/stat.h, so those includes go. cstring stays, since other code here probably still uses it.

The edge cases keep their current behaviour. A leading "/" is skipped before splitting. A mkdir failure returns -1 with errno still set. build_prefix still stops with "path truncated" before it runs past its 1024 bytes. The header also needs the rich_* settings, read_rich_settings (called from main after open_repository), and raw_file_write. Tests should check that the file pages and their "../" links come out the same as before. They should also cover deep paths for raw and tree pages, and directories that already exist.